In the cell scroll view, the lookup from a cell back to its index path sits apart from the other position lookups, and its comment reads oddly. Group it with the reverse lookups and state plainly what it returns, without changing how it behaves.

Today `indexPathForCell` sits between `cellForItem` and `indexPathsForVisibleItems`, in both the header and the implementation. It walks `m_visible` and returns the index path whose cell pointer equals the one passed in, or `std::nullopt` if none matches. The header comment calls the result the item the cell shows "while it is in view" and "none once it has left the view". That wording suggests the function tracks a cell's history, but it only checks current membership in `m_visible`. I want to move the function after `indexPathForItemAt`, so the two lookups that return an optional index path sit together. I also want to reword the comment to say it returns none for any cell that is not in view.

I am moving the function rather than rewriting it, because the loop is already correct and callers such as `DiscoverViewController::copyPrompt` rely on its optional result. The signature and body stay the same, so no caller needs to change. The header and source order should match. A test should pin down that a visible cell maps to its index path, and that a cell that has been dequeued or reused off screen yields no value.